After a file opens, at start-up or through the menu, the hyetoscope chart accepts a band drag, as if a zoom will follow. No zoom commands exist yet, so nothing happens. Dragging a band should stay off until zooming can actually be applied.

Today `showData` and the `openedByDocument` branch of `onInitialUpdate` both call `m_chart->setBandEnabled(1)`. Any loaded document therefore invites a band drag that no command consumes. The cause is simply that the band is switched on ahead of the zoom feature. The fix is to stop enabling it on those two paths. `showNoData` keeps `setBandEnabled(0)`, so the band stays off throughout. I'll leave a comment in `showData` marking where enabling belongs once zoom commands land. I could keep the calls and guard them with a flag, but nothing would set that flag yet, so dropping the calls is plainer.

The `m_showingData` assignments go too. They seem tied to this band state, but I still need to confirm that nothing else reads the member before I remove it or leave it unset. `headerRefresh` and `layoutStep` stay as they are. A test should open a file, both on the command line and by menu, and check that a drag over the chart leaves the band disabled.